When a folder is chosen from the quick menu and it lives on a slow share, or a file dialog it targets is busy, the quick window freezes: its tray icon and hot key stop opening menus until the folder answers. The window should stay responsive while the folder opens.

Today, choosing an entry in the quick menu ends in OpenListFolder being called with the entry's path, the target window, list_.ExploreFolder() and Handle(). That call runs on the window's own thread. If the path sits on a share that takes long to answer, or the target is a file dialog that is busy, the message loop stalls. Tray clicks (WM_QUICK_TRAY) and WM_HOTKEY then queue up unanswered. The main form and the property dialog have the same problem, and they are being moved onto workers too. So the quick window should follow the same pattern rather than, say, shortening a timeout on the synchronous path.

I give TfrmQuick its own win::BackgroundWork member, opens_, and pass it to OpenListFolder along with a callback that runs back on this thread once the outcome arrives. The member is declared last so its replies are dropped first when the form goes away. I don't need to know the outcome, only that one came back, so the callback just bumps opensDone_. That counter is exposed through OpensDone() and a new WM_QUICK_OPENS message. OpenListFolder's signature has to change to take the work object and the callback, and its other callers probably need a look. A test should hold a folder with SlowPath and check that the icon and the hot key still open menus. The window should keep answering a timer quickly, and OpensDone stays 0 while the folder is held. After release, the shell should get "open" for the folder and OpensDone should reach 1.